The simulated receiver answers DEFINEHRSAT with a bare acknowledgement and keeps no state, so HelioRay correction-service behaviour can't be exercised in tests. The simulator should handle DEFINEHRSAT properly, so the new HelioRay view in the viewer can be tested against realistic receiver responses.

Today AddSettingCommands loops over the kAcknowledged keyword table and registers each name as a command that is simply acknowledged. DEFINEHRSAT is in that table next to HELIORAYALTSAT and PRODUCTINFO, so the simulator accepts it and does nothing else. Now that the protocol constructor also calls AddCorrectionServiceCommands (and AddCorrectionServiceOutputs for the catalog), DEFINEHRSAT belongs there, where it can update correction-service state and drive outputs. If it stayed in kAcknowledged it would be registered twice. Depending on how registration resolves duplicates, the bare ack could shadow the real handler, since AddSettingCommands runs first.

So the fix is to drop DEFINEHRSAT from the list and leave the other keywords alone. HELIORAYALTSAT and HELIORAYMODE stay acknowledged for now. I still need to check that the correction-service file really registers DEFINEHRSAT. A test should send DEFINEHRSAT and assert the stateful response, not a plain ack. It should also confirm that the remaining keywords are still acknowledged.